The tone-copy form reads and writes a channel's tone words by adding raw byte offsets to the channel's base address. The channel editor and info form repeat the same arithmetic and the same "blank when the channel is empty, else format the tone" logic. I want each channel field read and written in one place, and the tone display text produced by one shared routine, so the forms cannot drift apart. What each form shows and stores must not change.

Today, decodeToneText and encodeToneText in QtDqtCopyForm each check isChannelEmpty for the selected channel and return an empty string if it is empty. Otherwise they call formatTone on image_.word(channelOffset(...) + kChDecodeTone) or + kChEncodeTone. ChannelEditForm has almost the same two functions, but it guards with fieldsEnabled() instead. commit parses the list entry after its numbered prefix, compares the word at the encode-tone offset with the new value, writes it with setWord, and returns whether it differed. The offsets kChDecodeTone and kChEncodeTone appear across several forms, so one layout mistake would have to be fixed many times.

I'll give channel access a record view with named getters and setters such as encodeTone and setEncodeTone. I'll also move the tone display text into free functions that both forms call, rather than keeping the logic inline here. The guard needs care. This form uses emptiness and the edit form uses fieldsEnabled, so I still need to confirm that the shared helper returns an empty string for an empty channel in both cases. commit keeps its own early return before any write. It must still change only the encode tone and leave the decode tone alone, and `changed` must compare against the old stored word. Tests should check three things. Both texts are empty for an empty channel. commit returns false when the same tone is chosen again and true otherwise. The decode tone and every other byte of the image stay untouched after a commit.